The Activity window reads the project's journal once, when it opens, and never again. If someone checks in, breaks a lock or asks for a lock while it is open, the new events do not appear until the window is closed and opened again. It also does not yet handle the journal's newer entries: the new checkpoint kind can leak into the list as noise, and a broken project lock is not marked in red like a broken revision lock. Times show as bare UTC stamps. The list should follow the journal as it changes, F5 should refresh it on demand, and the user should keep their place in the list when it reloads. Checkpoints should be hidden, both kinds of break shown in red, and times given in the user's own zone with how long ago they were.

Today the TfrmActivity constructor does everything in one pass. It calls vok::ReadActivityBackward with the projectPath argument, keeps every event whose kind is not ActivityKind::Locks, and stops at kMostEvents. It records a read failure or the "only the newest" note in readTrouble_, sets txtFile from fileFilter, and calls ApplyFilters. After that nothing reads the journal again, so the dialog is a snapshot. The path is only a constructor parameter, so nothing later could even re-read it. I'll keep it as a member, projectPath_, and move the reading into a Reload method that the constructor calls once. Reload has to clear events_ and readTrouble_ first, or a second reload would pile events on top of the old ones and keep a stale warning.

For keeping up, the project window already uses LiveRefresh, with F5 bound through a QAction. I'll follow the same pattern here: a LiveRefresh watching vok::ActivityPath(projectPath_) whose changed signal calls Reload, plus an F5 action. Because this is a top-level dialog (Qt::Window) and not a child widget, WindowShortcut is the right context, where the project window uses WidgetWithChildrenShortcut. Setting txtFile before the first Reload keeps the caller's file filter in force for the first listing.

The checkpoint test needs widening. The journal format now names two checkpoint kinds, locks and requests, and comparing against Locks alone would let request checkpoints into the list. I'd rather ask vok::IsCheckpoint than list the kinds here, so the dialog doesn't drift again the next time one is added. The journal also gains break-lock, the breaking of a project lock. It belongs in red next to Break, since both mean someone else's lock was taken away.

For the time column I'll put an empty text in the row and let TimeCell fill column 0, so the time reads in the user's zone with how long ago, the same way the other report views probably do it. I need to confirm that helper's signature and what it puts in the display text. Since that text is longer than a bare UTC stamp, the default width goes from 150 to 190, and after each SetRows I'll call FitColumnToContents on column 0 with that width.

A reload rebuilds the model, which would otherwise throw away the current row, and a live refresh must not yank the user's place while they read. Events carry no id, so I'll remember the current row's display texts across all columns and afterwards pick the first row whose texts match. That is good enough, because rows that look the same are interchangeable to the reader. One thing to check is whether the relative age in the time cell's text can change between reads. If it does, the match would fail and the selection would quietly drop, so I'll look at what TimeCell writes before relying on the displayed text. On the first call from the constructor there is no current index, so nothing is restored, which is correct. The header needs the new member and the Reload declaration.

Tests should pin down several things. A journal line appended while the dialog is open shows up after F5 without reopening. Neither checkpoint kind ever appears as a row. A break-lock row is red. The status line reads "N of M events" with the fresh counts. The row selected before a reload is still selected afterwards when it still exists.